Every program the run starts hidden begins in this process's current folder, which is usually the folder the user started the run from, such as Downloads or a share. Anyone could have put files there for the program to pick up. Programs should instead begin in the run's own folder once that folder exists. Separately, a failed wait for a child program can come back as 0, which reads as the child's success. It should always be reported as a failure and logged.

Today RunHidden passes nullptr as the current directory to CreateProcessW, so the child inherits whatever folder this process was launched from. Calling SetCurrentDirectory on the whole process would also fix where children start, but it changes process-wide state that other code may rely on. So I keep the process's current folder as it is and pass an explicit folder to CreateProcessW instead. I'll hold it in a file-scope string that callers set once the work folder is made. An empty string means nullptr, so until a folder is set the behaviour is unchanged. The folder ends in a backslash, and CreateProcessW accepts that. The callers that create the work folder still need a look, to set it there.

WaitPumpingMessages currently returns GetLastError on an unexpected wake-up, and that can be 0. I'll use LastErrorOr with ERROR_INTERNAL_ERROR so the result is never 0, and log an "[Error]" line. Tests should pin down two things. First, a child reports a cwd equal to the set folder without its trailing backslash. Second, waiting on a null handle returns 6 and logs exactly one line with that code.